The data source keeps its own list of links, with serial numbers and a snapshot-and-recheck loop, so that a link that leaves or is freed during a notice is skipped and one that joins is not told. Component ownership needs the same guarantee for its owned-component list. That logic should live in one shared, tested place with the same semantics, not be copied into each class.

TDataSource stores FDataLinks as a vector of Entry pairs, each a link plus a serial from a file-local NextSerial counter. NotifyDataLinks and DataEvent loop over Snapshot() and call StillLinked to skip an entry whose link and serial no longer match. The serial matters because a freed link's address can be reused by a new link that joins mid-notice, and that new link must not be told. The header of the new TNotifyList makes this exact point. TComponent's FComponents is about to become a TNotifyList too, so I am switching the data source to the shared template rather than keeping a second private copy.

The header includes NotifyList.h and FDataLinks becomes TNotifyList<TDataLink>. The Entry struct, Snapshot and StillLinked go. DataLinkCount uses Count(), Destroy uses Empty() and Last(), DataLinks indexes directly after its own EListError range check, and the two loops call ForEach. One difference: TNotifyList::Holds also receives the snapshot index, so I should check that it gives the same skip-or-call answers as StillLinked. Tests should pin down that a link removed during a notice is skipped, that one added during it waits for the next notice, that a link freed and replaced at the same address is not called, and that Destroy still unhooks every link.